The main window's menu items exist only as loose members. Nothing records which menu each belongs to or in what order. A view therefore has to hard-code the menu bar layout. The window model should describe its own menu tree, so views can build menus from it and pick up new items automatically.

MDIKVT3310's constructor sets captions on every MenuItem member (File, Open, Save, Comport, Com1, Language, the LngSel entries, Help, and the rest) and wires Exit.Click to requestClose. The members sit side by side in declaration order, though, and a MenuItem carries no children. Whatever draws the menus has to know on its own that Save_as_text_file goes under File and that Comport is a submenu of Setup. Since MenuItem will gain an ordered child list and the window a menuBar accessor, I fill them at the end of the constructor. File, Setup and Help become the top level. Comport gets Com1 and Com2. Language gets every LngSel entry followed by other.

LngSel is iterated rather than listed by hand, so if its size changes the language submenu follows. The pointers refer to members of the window itself, so they stay valid as long as the window does. Copying or moving the window would leave them pointing at the old object, so it is probably best kept non-copyable.

The header comment says PortItems follow Com1 and Com2. I don't add them here, so whoever lists ports probably has to append them to Comport, and I still need to check that. A test should pin down the top-level order, each submenu's exact items and order, that the language list ends with other, and that commands such as Exit have no children.